The updater window shows no version or update information. The version group box has no program version in its title, and the window caption never says when the updater itself was last updated. Users and support staff therefore cannot tell at a glance which build they are running or how stale it is. When the form is shown, the version box should display the program's version. When the window becomes active, the caption should give the version and the date and time the updater's own program file was last written.

Right now FormShow loads the download settings into the controls and fills the folder labels and module list, but it never sets lblVrs's title. FormActivate is an empty body that is called from changeEvent when the window is activated. So the version box title and the window caption carry nothing about the program. The version already has a helper, core::VersaoPrograma(m_environment), which I reach through the VersionProbing header. The file time comes from the updater's own executable in programFolder(). Its name varies by platform, so I'll add platform::kUpdaterProgramFile ("download.exe" on Windows, "download" elsewhere) and avoid hard-coding it in the form.

The box title is set once in FormShow, since the version doesn't change while the program runs. The caption is set in FormActivate, because that step already runs on activation and the file could have been replaced by an update in the meantime. If the program file isn't there, I leave the caption alone and don't show a bogus date. The date is formatted dd/MM/yyyy. The HH:mm:ss time is appended only when it is not midnight, so a timestamp that carries only a date doesn't show a misleading 00:00:00.

The test fixture needs a real binary in the program folder. I'll copy it from VELT_DOWNLOAD_BIN, so the version probe and the file-time lookup both find something. The test should check that the box title is "Versão: " plus a four-part dotted version plus " [*.zip]". It then sets a known modification time on the file (05/03/2024 14:30:15), activates the window, and compares the exact caption.